Saving to PDF is wired up differently depending on what is being saved. Ranking lists and section sheets go through a PDF writer that only accepts a document, its rankings and a page list. Certificates cannot use that writer, so they render and write the file by hand. Each caller also builds its own "draw these pages" closure. The print tool and the GUI should save every kind of output through one PDF writer, whatever the content, and describe a print job's drawing in one shared way, with the print time, file handling and title unchanged.

Today `PagesDraw` wraps `PrintPages` in a lambda that captures the document, rankings and pages by reference and stamps `SystemClock::Instance().Now()`. The command-line `RunPrint` builds a similar lambda with its own `stand`. `SaveRanglistenPdf` and `SaveSektionsblaetterPdf` call a `WritePdf` that takes `doc`, `rankings`, `pages`, a path, a time and optionally `FileKind::PlacedOutput`. That overload can only write ranking lists and section sheets. `PrintUrkunden` already has a drawing and a title, so it falls back to `WriteFileAtomically(*path, RenderPdf(draw, title))`. That is probably close to what `WritePdf` does inside, but it is a second route that can drift apart from the first.

I'll move the closure into the printing layer as one function declared next to `PrintPages`, taking an optional `stand`. `WritePdf` then takes a path, a drawing, a title and an optional file kind. The ranking-list and section-sheet callers pass `JobTitle(doc, pages)` themselves. The old writer probably derived that title internally, so I need to confirm it used the same one. Certificates then use the same writer.

I considered keeping the doc-based overload and adding a drawing overload next to it. I'd rather not, because two entry points are what caused the split. The command-line section loop and `RunPrint` need the same rewrite.

The drawing holds references, so the document, rankings and pages must outlive it, and the header comment should say so. At every call site here the drawing is used before those locals go out of scope. The Qt paths keep using the system clock's now, and the section paths keep their shared `stand`.

Tests should check that the shared drawing on a recording canvas matches direct `PrintPages` output for the same `stand`, including `std::nullopt`. They should also check that the new `WritePdf` writes the same file as the old atomic render-and-write, and that it still reports errors and honours `PlacedOutput`.